The portal tests are flaky when the program is built with sanitizers or runs on a loaded machine. The program is sometimes still starting when the tests give up waiting. This happens while waiting for its JACK port to connect to the MIDI monitor, and while waiting for its first-start and second-start messages. The tests should tolerate slow start-up so that they fail only for real problems, not for timing.

Right now StartProgram launches the program and then polls jack_connect between "Zimbrel:Zimbrel" and "midi-monitor:input" through WaitUntil, with a 20s limit. The test body then waits 10s for the "followed through the desktop's ScreenCast portal" message. After the restart it waits 20s for "Following the whole screen". A sanitized build on a busy machine can need more than 20 s just to come up, so these limits sometimes run out before the program is ready. The assertions then fail even though the behaviour is correct. The 10s wait on the first portal message is the tightest of the three, since that message comes only after start-up.

I'll raise all three waits to 60s. WaitUntil and WaitForError return as soon as their condition holds, so a healthy run is no slower, and only a real hang takes longer to report. I'm not changing how readiness is detected, for example by polling some other signal. Start-up works; it is just slow. I'll leave a short comment at the JACK wait explaining the number so nobody tightens it again. The waits tied to dialog clicks and mouse moves stay as they are, because they don't include program start-up. Other tests that start the same program may have similar short limits and are worth a look. The test itself should still require that the second start shares without a dialog.